The recycle bin sits in the utilities layer even though it depends on core's no-clobber rename helpers. Meanwhile the settings code has to reach into the recycle bin singleton just to read and store the configured `RecycleBinPath`. Dependencies therefore run both ways between the layers.

What's wanted:
- The recycle bin belongs to core.
- The configured bin folder is owned by the settings layer, and the bin consults it.
- The no-clobber helpers live in utilities.
- Result codes are written by name instead of bare numbers.

The user-visible behaviour should stay as it is: the default folder under home, the configured path, and the all-or-nothing settings reads.

Today `RecycleBin` lives in the `Utilities` namespace. Its constructor computes `root_` from `FilesystemUtil::home_dir()`, falling back to a relative `.recyclebin` when home is empty. Both `bin_path` overloads lock `mutex_` to read or replace `root_`. Every operation (`add_refusal`, `has_item`, `take_item`, `remove_item`, `list_items`) builds its paths from `root_` while holding that same mutex. `move` calls `KVO_Core::no_clobber::rename` and `staging_name`, so a utilities class reaches up into core. The settings reader and writer call `Utilities::RecycleBin::instance().bin_path(...)` to apply and persist `RecycleBinPath`, so config depends on the bin. The tests that save and restore the folder do the same.

The root issue is that the folder is a setting but is stored inside the object that uses it. I could leave the path in the bin and merely relocate headers, but then settings would still include the recycle bin header to read and write it. That is the coupling I want gone. Instead the settings source owns the folder: a lazily built function-local object holding a mutex and the path, initialised with the same home-or-`.recyclebin` rule. Free functions read and set that path under the object's mutex. `RecycleBin` becomes a consumer. Its constructor turns into a default, and its `bin_path` getter and setter just forward to those functions, so existing callers of the bin's API keep working. The class moves into `KVO_Core`, with namespace aliases and using-declarations for the utilities pieces it still uses. The no-clobber calls become `Utilities::no_clobber`, since that header moves to utilities.

There is a locking subtlety. The bin's operations hold `mutex_` and now call `bin_path()`, which takes the folder's own mutex. That nests in one direction only, bin mutex then folder mutex. The folder code never touches the bin, so there is no cycle. I read the root once at the top of each operation into a local. A concurrent settings change then cannot split one operation across two folders, and `list_items` relativises against the same root it iterated. In `add_refusal` I take the snapshot before `check_relative`, which is harmless. The default for an empty home directory must stay the relative `.recyclebin`, and the function-local static gives thread-safe first use.

The local named constants currently cast raw numbers (0, 1, 10, 12, 13, 18) into `FileInfoResult`. I replace them with the enumerators `no_failure`, `file_not_exist`, `file_info_write_error`, `disk_full`, `filesystem_read_only` and `recycle_bin_full`. I need to confirm those enumerators carry the same values the old numbers did, because callers may compare or persist them. The sync-link code gets the same treatment for its write and symbolic-link codes.

Other places need to follow:
- The settings source gains the folder storage and drops its include of the recycle bin header.
- The two test fixtures named `BinFolder` switch to the core free functions.
- Any other user of `core/versions/NoClobber.h` switches to the utilities header and the `Utilities::no_clobber` namespace.
- Headers or includes that referred to the bin as `Utilities::RecycleBin` need to refer to `KVO_Core`, and that still needs a look across the project.
- The sync-link file probably needs its includes repointed as well. Its helper `taken` could also use a more specific name, in case it now shares scope with other helpers.

Tests should pin down several things:
- Reading a settings section with `RecycleBinPath` sets the folder. A failing section leaves the previous folder untouched, and writing emits the current folder, all without involving the bin.
- A path set through the settings functions is what `RecycleBin::instance().bin_path()` returns, and the reverse holds too.
- Bin operations such as `add_item`, `has_item` and `list_items` land under a folder changed at runtime, relative to that folder.